When a saved angular or orbital plot carries a time stamp, the stamp is drawn at the right edge on the same baseline as the orbital's name line along the bottom. On the orbital plot that name line runs in the right half, beside the surface, so the stamp lands on top of the polar formula and both become unreadable. The stamp should stay on that line when there is room after the name, and otherwise sit above it, clear of the raised digits. Plots without a name line should look as they do today.

At present `orbitalnames` draws the letter, the Cartesian form and the polar form and returns nothing. `label` and the cut-plane `drawCaptions` call it and drop the result, and they take the plot state as const. The saved-plot code places the stamp at `w0` minus its width, on the name line's baseline, with no idea where that line ends. So the cause is simple: nobody records the line's right end. I want `orbitalnames` to return it. That is the polar form's x plus its width. The width has to be measured with the '^' markers stripped, because `drawForm` raises digits rather than printing the caret. When the index is out of range and nothing is drawn, it returns x.

I could recompute the extent inside the stamp code, but that would duplicate the layout offsets (25·pf, 225·pf) and the per-plot x choices. Storing the value in `PlotResults` as `captionright` fits better. That struct already holds what a plot works out while drawing, such as `w0`. So `label` and `drawCaptions` take a non-const `PlotState` and write it, and `display` resets it to 0 so that radial plots leave it clear. The split orbital plot draws its right half on a copy of the state, so the value has to be copied back from `right`.

The stamp code then compares its x against `captionright` plus one space width. If it would collide, it moves up by 1.5 text heights. With `captionright` at 0 the stamp keeps its old position. A test should pin several things. `orbitalnames` returns x for an invalid index. The returned end matches the caret-free polar width. `display` clears the value for radial plots. A wide orbital plot's stamp stays on the baseline, while a narrow split one moves above it.